When someone types a character in a text or memo field of a detail dialog that the database's code page (CP1250) cannot hold, the dialog says nothing. Saving then fails at write time with a raw engine error, or the text gets garbled. The dialog should flag it as a blocking problem while the user is still typing, naming the field by its caption so it is clear what to fix. The decimal-comma-as-you-type behaviour of decimal fields should also be reusable for line edits outside this dialog.

Today `DetailDialog::validuj` collects blocking messages for dates and similar checks. It has nothing for plain Text or Memo fields, so any string passes. The writes to the database are getting a CP1250 check of their own: the record writer refuses a string column with a character outside the code page. The write would refuse such text anyway, but only at save time, with the column name as the label. Users should hear about it earlier and in their own terms, so I add a branch for `Druh::Text` and `Druh::Memo` that calls `kontrola_cp1250` with the field's text and appends any message to `blokujici`. For the label I use `p.popisek`, falling back to `p.zalozka` when the caption is empty. Memos often have no caption of their own and sit alone on a tab, so the tab name is the only thing that identifies them. Numeric and decimal fields already have validators limiting what can be typed, so they need no such check.

Separately, the lambda that turns a typed point into a comma in Desetinne fields is inline in the constructor. Other places need the same behaviour on plain `QLineEdit`s. I move it into a free function, `carka_pri_psani`, outside the anonymous namespace so other code can call it, and the constructor calls it. The logic stays identical: it returns early when `desetinna_carka` changes nothing, and otherwise saves and restores the cursor position so typing isn't disturbed. It connects to `textEdited`, not `textChanged`, so the programmatic `setText` doesn't re-trigger it. I still need to declare it in the header.

A test should pin down that a Text field holding something like an emoji yields a blocking message naming the caption. A captionless memo should be named by its tab. Ordinary Czech diacritics must pass. The comma helper should turn "1.5" into "1,5" and keep the cursor where it was.